The fast row-at-a-time mapping only serves cube-layout outputs today. The rectilinear view (projections 14 and 60) still gets mapped one corner at a time, which is slow for a common output. It should take the row path too. Its tags should match corner-by-corner mapping exactly, and its positions should match within a few float roundings, for wide and tall views, with lens shift, and with rotated views.

At present mapOutputRow asks cubeRowsApply, which accepts only mapCubeLayout entries with a cube, in normal mode and without a poly model, pre-warp, folds, graticule, indicatrix or rolled cells. For any other render it returns false. The rectilinear view is the same kind of map: a face-local point (lx, ly, 1) times the view rotation, with the length divided out at the end. It is a single region with no face turn. I want to turn the yes/no test into a shape enum: none, cube cells, or rectilinear. The guards about mode, warps, folds and overlays should stay shared, and the roll check should apply only to cubes. In the row body, rectilinear builds one turned matrix from the plain basis, and layout columns and rows only count for cubes. The corner's local point has to come from ctx.wideTan and the frame aspect. That is where wide versus tall and the lens shift of 60 enter, and I still need to confirm how mapRectilinear handles them. The header comment also needs to list the rectilinear view.

In the test, the name OutputRows.CubeLayoutRowsMatchCornerByCorner no longer fits, so I rename it RowsMatchCornerByCorner. I add rectilinear cases for wide 300×200 and tall 200×300 sizes, projection 60, and input 33 with a non-identity rotation. Projection 14 drops out of the "no row path" list, and 2 goes in alongside 46 and 1, so that check still covers three outputs that must write nothing.